The sources don't follow one consistent layout. Some lines wrap early, at a narrower width than the project's formatter now uses. Short one-statement functions and early returns are spread over several lines in some places and written on one line in others. A few hand-aligned test tables would be mangled if clang-format were simply run over them.

I want the whole tree to match what clang-format produces with the current settings, with no change in behaviour. Any later run of clang-format should then leave the files untouched. That keeps diffs free of layout noise and lets a format check in review be trusted.

Much of the code is wrapped for a narrower column than the formatter is now configured for. In this file, the `kHigh` table is broken into four indented rows of eight under the declaration. The ASCII check in `narrowAscii` splits `if (...) return false;` across two lines. The `QByteArray` overload of `decode` takes three lines for a single forwarding call. Running clang-format with the current configuration rewrites all of these. The wider limit lets the table rows hang off the opening brace, and it lets the short `if` and the one-line `decode` collapse. The same happens across the other sources: parameter lists and call arguments get joined, and one-liners such as `fieldText` and `sibling` are folded. In the other direction, the one-line `filePath()` gets split because it is over the limit.

I considered fencing the `kHigh` table with clang-format off, as I am doing for the test data tables. The formatter keeps it as four rows of eight, aligned under the brace, so the byte-to-code-unit layout stays readable and needs no fencing. The test tables are different. Those are the `QStringList` of target fields and the `Fields` initialisers in the card-builder tests, and they are aligned by meaning in a way the formatter would flatten, so they get off/on markers. I have to place those markers carefully, because a marker inside an expression still leaves the lines outside it subject to reformatting.

This must be a pure whitespace change. No token, value or order may move, and that matters most for the 32 entries of `kHigh`. What needs pinning down is that the tree still builds and the existing tests pass unchanged. After that, a clang-format dry run over the changed files should report nothing left to change, which can serve as the ongoing check.